When the OPC HDA server restarts or the connection drops, every tag keeps the handle the old server gave it, or stays marked as failed. Later reads and writes then go wrong. After a reconnect, tags should ask the new server again so that exports recover without a restart.

Today a tag caches serverHandle_ and handleFailed_ from whichever server granted or refused the handle. Nothing clears either value. Once the proxy reconnects, the cached handle belongs to a server that no longer exists, and a tag marked failed never retries. The connection-level retry around a node's work needs every tag to be reset to "unknown" so the next call asks again. So the base tag class gets a virtual ForgetServerHandle that resets both fields. Array element tags share their handle through the owning ArrayNode, so their override has to delegate to the array, the same way HandleFailed and MarkHandleFailed already do. Otherwise an element would clear its own unused fields while the array kept the stale handle.

Each node also needs a ForgetServerHandles that walks its tags and the nodes below it. The reconnect path should call it for every node of the connection, including when Reconnect throws. A test should pin down two things: a previously failed tag is asked for its handle again after a reset, and an array element reset clears the array's shared handle and failure flag.